The hand-written test doubles in the workbench, device and framework test suites each repeat a long list of interface methods they never use. Every file spells these stubs out with its own local macro that returns "not implemented". Adding or changing a method on a device-model interface means editing every double, and the real behaviour of each double is buried under boilerplate. The shared test namespaces also have opaque numbered names. I want each double to declare only the methods a test relies on, with every other method failing the same way everywhere, and the shared helper namespaces to have names that say what they hold.

Today the doubles in the Nexus workbench form test derive straight from the device-model interfaces: TGridProjectLink from gorvik::IProjectLink, TGridComponent from ISchComponentLink, TGridPCBProjectLink from IPCBProjectLink. Because those interfaces are abstract, each double has to override every method. The ones the grid never touches, such as GetProjectKind, FindCore, GetProcessor, CrossProbe, SetSubProjectPath and the PCB link's ShowOptions, are filled in with WORKBENCH_NOT_USED, a file-local macro that returns rtl::E_NOTIMPL. The command doubles use CMD_NOT_USED, the device doubles S2_NOT_USED and the firmware doubles FW_NOT_USED, and all four are the same macro under different names.

The cost shows up whenever an interface grows or changes. Every double of that interface, in every suite, stops compiling until someone adds another stub line. When reading a double it is hard to pick out the few methods that carry test behaviour from the dozen that only exist to satisfy the compiler. The namespaces s1test, s2test and s3test add to this, because the names say nothing about which helpers live where.

My plan is one shared header of failing fakes, one per interface, each answering E_NOTIMPL for every method. The doubles then inherit from the fake instead of the bare interface and override only what they use. rtl::Implements already takes the interface type as its second parameter, so the obvious alternatives are keeping the macros or moving them to a common header. Either way every double would still list every method, which fixes nothing. The fakes have to keep the E_NOTIMPL answer so that a test which accidentally calls an unused method fails exactly as it does now. Keeping `override` on the remaining methods still catches signature drift at compile time.

There is one thing I need to check. Implements must still answer QueryInterface for the real interface when its template argument is a fake class that derives from that interface rather than the interface itself. The grid code obtains these links through interface pointers and may query them, so this matters. TProjectDouble goes a step further: it sits on the failing embedded-project fake, so it answers IEmbeddedProject by default. It needs its own QueryInterface that refuses that interface unless the double is created as embedded. That keeps plain projects looking as they do now.

The renames ripple outward. TPortDouble, TWorkspaceDouble, TScopedWorkspace, THardLinkDouble and TProjectDouble move out of s2test, so every use in this file changes, including the using declarations, which I will also put in alphabetical order. The fixture's base moves from s1test::S1Test to a framework-test base in its own namespace. The workbench support header moves from s3test. Every other test file that names any of these needs the same edit. I will search for the old namespace names and all four macro names so none are left behind.

No test changes what it asserts. The checks are that everything compiles against the new bases and that the existing grid, rebuild and live-box tests pass unchanged. Passing unchanged shows each double still answers the calls the form makes, such as GetCore, GetCoreCount, GetSubProjectLink and ShowOptions on the FPGA link. It is also worth confirming that a call to a method a double does not override still returns E_NOTIMPL.